When `--fit -o OUT` writes the fitted form, nothing says so. Standard output carries only the measurement report, so a user can't tell from the run that OUT was written. Other commands that write files are gaining a note on standard error naming what they wrote, and `--fit` should give the same note.

Right now `Fit` prints `result.Report` to standard output, flushes it, calls `file.Save(parsed.Output)`, and returns `kSuccess` or `kBadInput` depending on `result.Agrees`. The save happens silently. The shared `ReportWritten` helper prints "wrote WHAT (DETAIL)" to standard error. It goes to stderr so that standard output stays what the command produces, and here that is the report. So I call `ReportWritten(parsed.Output, "the form, fitted")` right after the save. I don't append it to the report, because that would change the command's real output.

The call comes after `Save`, so a save that throws never claims a write. I should check that `Save` does throw on failure rather than failing quietly. The note prints whether or not the form finally agrees, since the file is written in both cases. The usage text also needs a sentence saying standard error reports what was written. A test should check that stderr names OUT after a `--fit` run, and that stdout holds only the report.